The generator output entry points defined by the registration macro (the integer, double and single row functions of each built-in generator) write straight into the caller's buffer with no check. A null buffer with a positive count crashes the process, when it should get an error code back. These entries should refuse a null buffer for n > 0 with HOX_ERR_BAD_ARGUMENT before touching the stream, so the stream is not advanced. n <= 0 with any buffer stays a no-op. Separately, the 64-bit word writer indexes the output with 2*i in 32-bit arithmetic, which overflows for large i.

Today the macro that turns a generator's `State`, `generate` and `init` into exported row functions has `__hoxiBRng##Name`, `__hoxdBRng##Name` and `__hoxsBRng##Name` pass `r` straight into a sink and call `generate`. Nothing looks at `r`. A null pointer with n > 0 is dereferenced inside the inlined loops. The distributions and the uniform/bits front ends are getting the same guard through a shared inline, `null_output(n, r)` in the stream header, which returns true only for n > 0 and a null r. The row functions should use the same predicate so every output entry behaves alike.

The check has to come first in each function, before `state_of` and before `generate`. A refused call must not advance the state, so the caller can retry with a real buffer and get the same numbers. In the double entry it also has to sit above the `if constexpr` zero-offset branch. Otherwise generators that route through `put_doubles_two_paths` would skip it. I considered putting the check inside the sinks or inside `put_doubles_two_paths`. That would split it across several places and would run after the stream pointer is resolved. One line at the top of each exported function is simpler and matches what the other entries do. I will also note the rule in the macro's header comment.

For edge cases, n <= 0 with a null buffer must still return 0. `null_output` gives that, because it is false whenever n is not positive. The `generate` implementations probably already treat n <= 0 as "write nothing", but I should confirm that stays true. The return code is HOX_ERR_BAD_ARGUMENT, not HOX_ERR_NULL_POINTER. The latter seems to be used for a missing callback in the abstract rows, and the shared helper settles on BAD_ARGUMENT.

The second fix is in `Word64::put` and `put2`. They compute `2 * i` with `i` as `int32_t`, so for i at or above 2^30 the product overflows 32 bits, which is undefined behaviour and gives a wrong address. Widening `i` to `ptrdiff_t` before the multiply does the indexing in pointer width. Changing the parameter type would ripple into every sink caller, so converting at the point of use is smaller. This needs `<cstddef>`, and the file comment on Word64 should say why the indices are wide. The bits-64 front end now computes its word count with a checked multiply, so a count above INT32_MAX/2 never reaches the row function. But the row's own `iBRng` can still be called directly with a large word count, and the per-output index then reaches the overflowing range. So the widening is needed independently.

The abstract generator's wrong-type stubs and `draw` get the same ordering: null first, then their own error. `row_of_stream`'s comment now mentions a null stream. I should check that nothing else in this file writes through `r` before the new guard.

Tests should call each of the three row functions of a built-in generator (for example MCG59, whose words are 64-bit) with n > 0 and a null buffer, and expect HOX_ERR_BAD_ARGUMENT. They should then show the stream was not advanced by comparing the next real output with that of a fresh, identically seeded stream. They should also check that n = 0 with null returns 0. A test that allocates 2^31 words for the widening is probably too heavy. Instead, block output should still match one-by-one output bit for bit.